A run can be pointed at an output root, or at thumbnail, page, decoration or clone folders, that lie inside a hidden folder of the home or of the base folder, such as the places that hold keys, settings or autostart entries. The program then writes or deletes files there without warning. It should refuse such a run before anything is made or a script runs, and its message should name the setting responsible.

Today `ausgabebereiche` returns plain folder strings: the thumbnail, page and decoration folders the settings name, plus the clone folder of each chosen directory when clones are made. The start path never checks where these lie. It also leaves out the per-directory thumbnail and page folders, which are real output locations too. I want a check that says which setting is at fault, so each entry needs to carry its `Setting` along with its folder. `aufzeichnungsbeginn` then has to take out the folder strings again. I am adding a new checker rather than reusing `ausgabewurzel_pruefen`, because that one takes only a root and a base, while this check must walk every area and name the key.

The checker tests the output root, under `kSetClonePath`, and every area against the hidden folders below the base folder and below HOME, if HOME is absolute. It uses `versteckt_unter`, which probably leaves out a home or base folder that itself sits in a hidden folder. The start sequence sets `cloneverzeichnis` first and runs this check before `clone_checks` and `html_checks`. Tests should pin down a group page folder at level 2, a hidden HOME itself being accepted, and the message key the error names.